Copying a table into MySQL is slower than it needs to be: every batch goes as multi-row INSERT statements. Where the server allows it, batches should go as a bulk LOAD DATA LOCAL fed from memory, with INSERT kept for servers that refuse it. What already works must keep working. A value the server refuses in the middle of a batch must still send that batch's rows one by one, so every other row gets written and the bad one is reported as that row's error. The one-by-one rows should not cost a commit each.

Today `write_batch` builds INSERT statements inside a BEGIN/COMMIT, splitting them to stay under the server's packet limit. When a batch is refused, the caller falls back to writing its rows one at a time, and each of those single-row INSERTs runs with no transaction around it. The test `a_batch_refused_in_the_middle_goes_row_by_row` pins exactly that: "BEGIN", "INSERT 4", "COMMIT", then the refused "BEGIN", "INSERT 4", then four bare "INSERT 1", then the last batch of two. It only covers the INSERT path, and it only reads back `k`.

I want batches to go as LOAD DATA LOCAL from an in-memory buffer when the server's local_infile is ON, since that is much cheaper per row than parsing INSERT text. The database object asks the server once, through a SHOW VARIABLES query, and caches the answer. A switch on it lets callers turn the path off. If a LOAD fails with errno 1148, the server refuses LOCAL, so I roll back and use INSERT from then on. A different shape of failure matters more. LOAD DATA tends to report a too-long value or a duplicate key as a warning instead of an error. So after the load I check for warnings, and if there are any I roll back and answer false, and the caller goes row by row as before. The one-by-one INSERTs then hit the real error, and row 6 is still reported as bad_data. I also want the row-by-row fallback wrapped in one transaction, through `begin_single_rows`/`end_single_rows` overrides, so four rows do not mean four commits. A refused single INSERT undoes only itself, so wrapping them does not lose the good rows.

The test should then run twice, once with the load path off and once with it on. For the INSERT case the expected sequence gains a "BEGIN" before the four single rows and a "COMMIT" after them. For the LOAD case, each whole batch appears as one "LOAD" in place of "INSERT 4" or "INSERT 2". The refused batch still turns into four "INSERT 1" inside their own BEGIN/COMMIT, because the fallback uses INSERT either way. The hook has to recognise statements starting with LOAD. It must still drop SHOW statements, which matters more now because the availability check issues one.

Each case drops the table and reopens the database so the setting and the cached answer start fresh, and the hook is installed on that new object. The argument to `reopen` is unclear to me, but I keep it as the helper expects. The LOAD case assumes the test server has local_infile ON. If it were off, the LOAD case would see the INSERT sequence and fail, which is probably what I want, since it means the path is not being exercised.

I also read back `v` now, expecting "ok" on every row. The load path writes its own text encoding of the values, so checking only the keys would miss a broken encoding of strings.

`an_oversized_row_in_the_middle_is_a_record_error` depends on the statement-size limit. LOAD DATA streams its rows in packets of its own, so that limit does not bite there. That test should turn the load path off explicitly and keep testing what it was written for. Separately, the default batch sizes go up, to 10000 rows and 4 MiB, since bulk loading benefits from bigger batches. These tests pass their own batch size of 4, so they are unaffected.